After a download or restore, the editor's verdict on the module does not always match what actually happened, and these cases need fixing and pinning in the transfer tests:

- When the read-back cannot be made (the module is unplugged, or a block read goes unanswered), this must be reported as "could not be read back", not as a difference.
- A real mismatch should also name the raw byte it lies in.
- A restore must keep the blocks it overwrites, so the restore can be undone.
- A refused download must touch nothing.
- Going offline should log in the right order and warn without an information icon.

Today the read-back after a download leaves only a list of parameter differences. An empty list is ambiguous: it can mean the module matched, or that nothing was read at all. If the module disappears after every block was stored, or the full read of block 7 is dropped, the user either sees nothing useful or is told the module "differs". I want the transfer to report a three-way outcome: same, different, or not read. The tests should query that outcome directly rather than infer it from an empty list.

For the unreadable case I will cover two paths with one data-driven test. In the first, the simulator is unplugged at the next notice 4, while the worker waits for the download to be handled. In the second, a NoReply fault is placed on the block-7 read command. In both, I expect:
- the outcome is "not read" and no differences are listed;
- LastDownloadStored still holds;
- the log says "the module could not be read back." and never "read back differs";
- the simulator image keeps the written RangeEnd of 900.

I will also check that the read-back finishes in under 3000 ms. A missing module should not stall the user behind retry loops.

For a genuine mismatch, the existing test expects exactly one difference: the hysteresis parameter. I will extend it so the raw byte follows the parameter, as "Block 7, byte 28", from 0x64 to 0xfa. That matches 1.00 % as 0x0064 and 2.50 % as 0x00fa. It lets someone see the byte-level truth when a mapping is in doubt. The outcome must be "different", and the restore test must report "same".

The restore test gains one check. After writing the kept image back, the history for SIM-1 must hold two entries. The first must be the image the restore overwrote, with RangeEnd 900, so a restore is itself undoable. The tool-level test in the other file shows the same ordering: the overwritten state comes first in the history. Related to this, the download message should name the module whose blocks were written, not the one open on the pages. The transfer seems to be gaining a name helper for that, and the tool's restore output depends on it.

Refused downloads need their own guarantee. Two cases refuse a download: a connected module of another type (I set ModulTypID to 8, a 7230/221-2), or a link already busy, which I fake by setting the shared command to Download. In both, Download() must return false and show exactly the expected error text with an Error icon, and log the same text. It must also leave LastProgramming unchanged, add no history entries for SIM-1, and send no write frames even after a short wait. Both the type check and the busy check must therefore run before anything is recorded or sent.

Finally, the transition to offline. Currently leaveOnlineMode marks the monitoring file offline and shows the not-downloaded warning with an Information icon, all in one step. I want the view state to drop first: OnlineModule at 0 and the online-changed hint broadcast. Only then should the "Starts offline mode" line be written, and the monitoring file and the message should follow it. The test connects to OutputLog::textAdded and samples the state at that line, then checks the message icon is None. This requires splitting the teardown from the after-effects in ModuleTransfer. I will also probably cache sameModule when the connected image is taken, so comparisons do not read live shared state.